When the host process dies partway through a SyncML session, the next run has no way to undo what the interrupted session left behind. The PC database files the library saved stay unrestored. The phone folder keeps a half-applied session, because its undo record lives only in memory. Today only a session the tool interrupts itself gets rolled back. The next session should notice an unfinished SyncML session, roll back both the PC side and the phone, and report that it did so. If that rollback is not possible, it should say so clearly and move nothing.

Today the driver calls SyncMLSaveDBFiles and then Phone::BeginJournal. That call takes an in-memory snapshot of the phone's state, and each ReceiveNew, ReceiveChange and ReceiveDeletion records the original bytes of the file it is about to touch. If LinkDropped is thrown, the driver calls SyncMLRestoreDBFiles and UndoJournal and marks the report rolled back. This only covers a drop the driver raises itself. If the process is killed, the journal vanishes with it. The library's saved files and its session marker stay in the sync folder, and nothing in RunSyncML ever looks at them. The phone is also simulated too kindly: Record does not save it after each object, whereas a real phone commits each object as it arrives.

I want the phone's undo record on disk. BeginJournal becomes a copy of the state file and the type folders into a ".session" folder, built under a scratch name first. That way a half-made copy never passes for a real one. Patching the per-file Journal hooks to persist entries would mean a write on every change, and it would leave the ordering of entry versus change to get right each time. One copy at the start is simpler, and restoring it is a plain replace. Because the copy can now fail, BeginJournal returns false with an error. When it does, the driver calls SyncMLRestoreDBFiles and reports that nothing was moved, rather than running a session it could not undo. UndoJournal can fail too and must say why. Record will call phone_.Save after each successful object, so the on-disk phone really reflects partial progress.

Recovery comes first in RunSyncML, before SyncMLResetCounters. For that the driver needs the sync folder, so DriveSession and the Driver constructor take it as a new parameter, and every caller has to pass it. If the folder is empty, I skip the marker check. If the session marker exists, I read it with DecodeSessionMarker. If the marker is unreadable or undecodable, I fall back to the current device's address, as the library itself does. Then I call SyncMLRestoreDBFiles. If that does not return 1, I report an error naming the session and stop. Otherwise I add a note that the interrupted session was rolled back.

The phone side depends on whose session it was. A journal on disk plus a marker naming this phone means the phone must be put back with UndoJournal. A journal with no marker, or a marker naming another device, means the PC finished the session. In that case the phone keeps what it received and I only call EndJournal. The anchors then differ, which probably makes the logged PC changes count again next time. Whether the successful path in RunSyncML calls EndJournal after a completed session still needs a check.

HostTempFolder moves out to its own header so other code can use it. HandOver copies through temp_.CopyIn instead of CopyWholeFile; I expect CopyIn to do the same copy into the host's temp folder. The old in-memory journal fields and Journal go from Phone, and its header documents the new contract.

Tests should pin down several cases. First, a session cut off without unwinding: a copy left in ".session" plus a library marker for this phone leads the next run to restore the PC files, restore the phone folder and state, and add both notes. Second, a marker naming another device, or no marker at all, with a leftover copy: the phone keeps its objects and the copy is dropped. Third, a failing SyncMLRestoreDBFiles during recovery produces the error and moves nothing. Fourth, a BeginJournal that cannot create its copy aborts the session with the PC files restored.